The command-line event tool can describe, resave and build an event headless, but it has no way to exercise rostering. To measure or check the rostering engine today, someone has to open the program and drive the "Roster participants" dialog by hand. Nor can the tool make a test event with roster settings.

We want two more commands. One runs rostering over an event file the way the dialog does, optionally saves the result, and prints the figures of the run as JSON. The other writes a generated event with roster settings and describes it the way info does. With both, benchmarks and regression checks can be scripted.

The tool's Run dispatches on argv[1]. "build" goes to RunBuildCommand. Anything else must be "info" with three arguments or "resave" with four, or Usage prints the synopsis and returns 1. Every command works the same way: QuietBoxes swallows the message boxes, AlwaysContinue answers Continue, and an EventDoc is opened with OnOpenDocument. A file that fails to open gives exit status 2, with the collected box text on stderr and nothing on stdout. Results go out as ordered JSON through Describe. Both new commands should keep those conventions, so scripts can treat them like the existing ones.

For rostering, I don't want to re-create the engine's entry point in the tool. The interactive path goes through a dialog port, and the timetable's Roster call runs that dialog modally. In a headless process nobody can click Start, so calling that path is no use. The bench side is getting a RosterRunner that drives the engine through the threaded driver as the dialog does and returns a RosterResult. Using it means the tool measures the same code path users hit, worker thread included, without any UI.

RunRosterCommand accepts three or four arguments and otherwise goes to Usage. It opens the file with the same status-2 handling, runs benchroster::RunRoster on the document, and then saves to OUT through GetEventFilePort when OUT is given. A failed save prints the box text and returns 1, as build does. DescribeRoster turns the result into JSON: total seconds, minimum and maximum pass seconds, counts rostered to minimum and to maximum, the count below minimum, an errors object keyed by id, committed and rolled-back counts, peak KiB, and a hash. The hash lets two runs be compared without diffing files.

The generate command takes OUT first and generator options after it. The options belong to the RosterGenerator, so I won't duplicate its flag parsing here. I'll rebuild an argv from argv[0] plus everything from index 3 on, and hand that to benchevent::ParseRosterOptions. Any argument that doesn't start with "--" is rejected through Usage, so a stray positional argument can't be mistaken for something else. A parse error prints "evetool: " followed by the message and returns 1. After GenerateRosterEvent I set the event name from the seed, so generated files can be told apart. Then I save, and print Describe of the document, so the output matches info.

A few edge cases need care. Generate with only OUT passes an empty option list and should give the generator's defaults. The argc < 3 check in Run already covers a bare "generate". The roster command has to install the quiet boxes and always-continue before it opens the file, because the engine may report failures through message boxes during the run. Whether RunRoster itself traps a failure inside the run, or lets it propagate, still needs a look. If it propagates, the usual failure path of Run should turn it into status 1.

Besides the dispatch, the header comment and the Usage text both need the two new synopses. Tests should pin down that roster on a missing file exits 2 with empty stdout, and that roster with OUT writes a file that reopens. Running roster twice on the same input should give the same hash. Generate should reject a positional extra argument, report a bad option with status 1, and produce a file whose info output matches what generate printed.